Importing a return call (recolhimento) file does not behave like the invoice import. Each posted return-call item is written on its own as soon as it is posted, so one import is not a single unit of work. When a row refers to an edition that earlier rows in the same import already touched, its prefill reads the committed database and misses what those earlier rows did. A cancelled import also leaves the "last item" values, such as the return-call header codes, changed for the next manual entry. The import should write all its items in one transaction, each row should see the effects of the rows before it, and a cancelled import should leave the next item as it was.

The batch helper ItensEmLote snapshots the last-item values when it is built: NotaID and its codes, Item, supplier, publisher, author, subject, group, launch, return date and discount. Its destructor clears m_itensEmLote and puts those values back unless manter() was called. It was built for invoice items. The return-call fields CEID, CECodigo and CECodigof are not in the snapshot, so a cancelled return-call import leaves them changed. Until now cdsCEItemAfterPost always called Aplicar, so each return-call item went to the database by itself.

The new return-call import posts items into cdsCEItem and writes them itself inside one transaction, with a savepoint per item. For that, cdsCEItemAfterPost has to skip Aplicar while m_itensEmLote is set, and Provider needs an apply that runs in the caller's transaction. The catch is the edition look-up in consultarEdicao. It goes through Pesquisar, which reads committed data, so a second row for the same edition would prefill from stale state. Instead of adding a separate read path in the import, I give ItensEmLote a lerEm(transaction) that stores the import's transaction in m_escritaEmLote. consultarEdicao then opens its query through a read-only Provider inside that transaction. This keeps the existing prefill logic, which is reached through the field-change handler, and only changes which transaction it reads in.

I add CEID, CECodigo and CECodigof to Valores, in the constructor's snapshot and in the destructor's restore, keeping the aggregate initializer's order matching the struct. The destructor has to clear m_escritaEmLote before the manter() early return, next to clearing m_itensEmLote, so the pointer never outlives the import's transaction, whether the import finished or was cancelled. The file's leading comment and the header's comment should now say invoice or return-call items, and that the import writes its items itself.

A test should import two rows for the same edition and check that the second row's prefill reflects the first, before anything is committed. It should cancel an import and check that the CE codes and Item come back. It should also check that once the ItensEmLote has gone, consultarEdicao reads through Pesquisar again and no dangling transaction is used.